The pipeline latency benchmark compares only two ways an idle pipeline thread can wait: polling and parking. Idle waiting can now also be done with signalled waits, and that mode is not measured. The benchmark should run every waiting mode side by side, under names shared with the throughput and idle-cost benchmarks. Latency alone also hides why one mode is faster, so each row should also report how often a waiting thread had to be woken and how many records each batch carried. Without these figures the default waiting mode cannot be chosen on evidence.

Today the benchmark loops over a bool. It flips `PipelineTuning::SetParkIdleThreads` for each value and runs `PipelineOnly` and `EndToEnd` in turn. `Print` turns that bool into "parking" or "polling" in a 28-wide column, followed by the sample count, p50, p99, p99.9 and max. The tuning switch is becoming a three-way `IdleWait`: poll for ever, poll then park, or wait on the producer's signal from the first empty poll. A bool can no longer name the case, so the benchmark has to follow that. The throughput and idle-cost benchmarks change the same way, so I iterate over the shared `IdleWaitCases()` list and pass its entry to `Print`. I don't keep a local table in each benchmark. That way the three programs print identical labels and cannot drift apart.

The latency numbers alone don't explain themselves. A signalled wait should cut latency, but it does so by having the producer wake the consumer. If the thread is still looking when the frame arrives, no wake-up is needed. So I want two figures. One is the decompression thread's wake-ups per frame. The other is a callback thread's wake-ups per batch handed over. I also print records per batch, because the waiting mode probably changes how much the decompression thread gathers before handing over. The counters for this live in the site's `SiteCounters`. `decompress_wakeups` counts when a wait ended because a frame came, `handed_batches` is counted in `HandOver`, and the callback wake-ups are counted in the callback threads. The ratio helper belongs next to the case list, so other benchmarks can use it too.

The pipeline-only path has a catch. It plays the frame reader itself and pushes straight onto the raw queue. Nothing would bump `frames`, so the per-frame ratio would come out as zero. After each `push` I add one to `frames`, the same way the frame reader counts. The helper guards both divisions: with no frames or no batches the figure stays zero instead of becoming infinite or NaN.

In the end-to-end path the counters belong to the client's site. I take them through `GetSiteCounters(1)` after the measuring sleep and before `client.Stop()`. Once the client has stopped, the site state may well be torn down, though that still needs a look. If the site is missing, the pointer can be null, and then I fall back to an all-zero `WakeFigures`. I hold the figures in a local outside the client's scope, so they outlive the client and are still there for `Print` after `service->Stop()`.

The table layout changes as well. The label column shrinks to 18, which fits the longest of the three names, "polling (design)". The numeric columns narrow to 8, and three columns are added: "wake/frm" and "wake/bat" with two decimals, and "rec/bat" with one decimal. An extra header line explains what the two wake-up columns mean. The header comment drops the remark about allocation per record, since this benchmark only varies the idle wait, and explains that a thread still looking when work comes needs no wake-up.

This is a benchmark, so there is no assertion to add, but a few things are worth checking when I run it. In the pipeline-only path, the frames counter should equal the number of frames pushed. Under pure polling, the decompression thread should never report a wake-up, since it never waits on the signal. The ratios should stay finite when a run hands over nothing. Each row should carry the same label text that the throughput and idle-cost benchmarks print.